Adding a slave from an ESI file can leave the project half-changed or quietly broken. If a vendor file replaces an existing copy in ESI_Files but describes fewer devices, or if one of its info-reference files lands on a copy another slave uses as its device file, the slaves that relied on the old copy disappear on the next load, with no warning. A failed write, or a failed configuration save after the copies are written, leaves some files new and others old. An add should either succeed completely or change nothing, refuse to drop existing slaves, and warn about every slave affected by a replacement, including those that take their modules from it.

Today `ESI_For_Add::Open` reads and checks the chosen file and, for a file from outside the project, gathers its info references into `m_references`. `Commit` then writes the main copy into ESI_Files, notes in `m_replacedOther` whether it overwrote different content, and writes each reference one at a time. After that, `Decode_For_Add` decodes the copy again from ESI_Files and checks the device index, and `Prepare_Added_Slave` finishes the slave. The command-line caller warns through `Warn_Replaced_Copy` and then saves the configuration as a separate step. Any failure partway through leaves earlier files already replaced. The device check runs only after the copy is on disk, so a shorter replacement cannot be refused in time.

The underlying problem is that checking and writing are mixed together. I will split them. `Open` will build one list of pending copies: the main copy first, then every reference that has a target. Each entry records whether it would overwrite a file whose bytes differ. A new `Check_Slaves` runs before anything is written and goes through those overwrites. A slave whose `ESIFileName` matches the copy keeps its device only when the copy is the main file, at index 0, and its `DeviceIndex` is below the new file's device count. Otherwise it is lost, and the add is refused with a message naming those slaves. This also covers a module file that would land on a slave's ESI copy. Slaves that only take their modules from the file, meaning their first info reference matches it regardless of letter case, are reported as warnings. Before, they were never mentioned.

For writing, I will stage every file beside its target and replace the old versions only after all of them are fully written, so a write failure leaves the set as it was. `Commit` will also accept extra pending copies. That lets the caller hand over the configuration XML so it is written together with the ESI copies, instead of calling `Save_Configuration` afterwards. The folders are created first, and a failure there is reported. I am not re-decoding from ESI_Files anymore. The copies are byte-identical to what `Open` already decoded, and a file already in ESI_Files is decoded from that folder in the first place, so `Take_Slave` can hand over `m_decoded` with the device prepared.

For a file already in ESI_Files, `References_Stay_Inside` parsed the info references a second time. I will check the decoded `InfoRef_SL` directly through `Safe_References`, and nothing gets copied in that case. `Read_References` will drop entries with an empty target, so `Write_Copy` is no longer needed and `CopyInfoReferenceFile` can call `Write_Into_Folder` directly.

Several callers need updating. `Copy_ESI_Into_Project` becomes `Open`, then `Commit`, then `Copy_Path`. `Add_EtherCAT_Slave` gains a warnings parameter and calls `Check_Slaves` before `Commit`. The command-line `Run` pushes the slave, builds the configuration, commits everything at once, and prints the warnings only after success. I still need to check whether `Decode_Failed` and the removed helpers have any other users.

The tests should assert three things. First, the warning now says slaves take "their device and modules from the new one". Second, a refused add changes nothing: the existing copy and EtherCAT_Master.xml keep their bytes and no new copy appears. That should hold for a replacement with fewer devices, for a module file that lands on an ESI copy, and for a folder sitting where a module file should be written, with the message matching each case.